When a message box's code is read back, the reader reports the code's style in its own vocabulary: a reader-only constants enum and a basic::Dialect. Every consumer then has to translate these into the code generator's options by hand. The main window, the tests and the fixer each carry ternary chains for this. The reader should report the style in the same terms the generator takes, so that a read style can be applied directly and the copies cannot drift apart.

Right now `ReadResult` carries a `ConstantsStyle` and a `basic::Dialect`. The message box readers fill these in. `readGambas` marks Gambas, and `read` picks LibreOffice or the evaluator's dialect, switching to LibreOffice when the code is just what the tool writes there or when the help comment appears. `read` already builds a `codegen::CodeOptions::Constants` to pass to `writtenForLibreOffice`, and then stores a separate `ConstantsStyle` computed from the same `buttons.usedName`. `MainWindow::readCode` maps dialect to dialect with a three-way ternary. It decides whether constants apply by checking the JSON form of the result. The tests repeat the same mapping.

I'll make `CodeOptions::Dialect` an alias for `basic::Dialect` and give `ReadResult` a single `codegen::CodeOptions code` member. That way the readers just assign `result.code.dialect` and `result.code.constants`. I prefer this to keeping two enums with a shared converter, because a converter is one more place to update when a dialect is added. Because the types become equal, `codegen` now has to include `basic/Dialect.h`. The fixer's `codeDialect` helper also goes away. That helper quietly sent Gambas to Visual Basic, so it needs a look to make sure `basic::buttonsNames` handles every dialect sensibly. Parsing the `--constants` and `--dialect` names moves to shared functions.

`readGambas` never sets constants, so they stay at the `CodeOptions` default of numbers. `MainWindow` now checks `tool->hasConstants` instead of the JSON, and probably still skips constants for Gambas through `options.gambas()`. The tests should compare `result.code.constants` with the options used to generate the code. They should check that a Gambas read reports `basic::Dialect::Gambas`, and that regenerating with `result.code.dialect` reproduces the code.